Today every matched line's values are copied into owned strings before delivery: by the reader when it delivers or duplicates, otherwise by the delivery thread. That copying costs time on the hot path and even feeds into the reader's pacing. Listeners should instead receive the values as views into the batch's bytes, with no per-line string copies.

Right now splitLine either splits straight into `parsed.values`, a Record of owned strings, when `batch.valuesOnSplit` or `m_readerDuplicating` is set, or records only `pieces`. In the second case the delivery thread later runs `fillValues` through `copyValues` and times that work in `m_fillNanos`, which `m_pace.decide` then reads. All of this exists only to turn pieces into strings. The pieces plus the batch's bytes already hold everything a listener needs. So I will always split into pieces and hand out views: `valuesOf`/`valuesIn` gives a RecordView over the line's bytes. With that, `copyValues`, `m_fillNanos`, `valuesOnSplit` and `valuesFilled` can all go, `deliverRecord` takes a RecordView, and `writeDuplicate` takes views and builds the escaped form itself.

The catch is lifetime. The views are valid only until the batch is reset or more bytes are appended. Any listener that keeps a record past delivery has to copy it, for example with toRecord by deliveryEnded. Listener interfaces such as processDelivered and observeDelivered must change to match. Tests should pin that views held until deliveryEnded, including after a detach, still read the right values. They should also check that duplicate lines with separator-bearing values come out the same as joinEscapedList produced.